The attendance export in orveloctl can only produce CSV, but payroll wants a real spreadsheet. I'd like the export to write an .xlsx workbook when asked. Give it a `--format` option taking `csv` or `xlsx`. Without that option, the format should follow the `--out` file name: `.xlsx` in any case means a workbook, and anything else, or no file at all, stays CSV. An explicit `--format` must win over the file name. Asking for xlsx on stdout, an unknown format, or an upper-case value should each be a clear usage error before start-up.

Today the request parsing only validates the period and department, and the CSV path is the only one. Tests call exportCsv and then writeCsvFile. To add a second format cleanly, I want the choice made in one small, pure step, chooseExportFormat. It takes the optional `--format` value and the optional `--out` path and returns a format plus a problem text. This keeps the rules testable without spawning the program. The writing side then needs a single entry that takes the chosen ExportFormat and a path, exportAttendance. The existing attendance tests should go through it rather than the CSV-only helpers. That includes the missing-folder FileError case, which now belongs to the fixture.

The rules need precise edges. No `--out` means stdout, which is CSV. The extension check is case-insensitive, so `payroll/March.XLSX` is a workbook. `.xls` is not `.xlsx` and falls back to CSV rather than guessing. An explicit format beats the extension both ways: csv for an `.xlsx` name and xlsx for a `.txt` name. A workbook is binary and cannot go to stdout, so xlsx without `--out` is a problem that names `--out`. An unknown value like `ods` should quote the value back. Format values are matched exactly, so `XLSX` is rejected with a message pointing at `--format`. That is deliberately stricter than the extension match. In those error cases the returned format doesn't matter, so the test only checks the problem text.

The parameterised test pins each of these cases by name. The usage test for orveloctl should also get the stdout-xlsx case, so it exits with 64 before start-up like the other bad requests. The Python CSV read-back and the program runner are useful beyond this file. A workbook test will probably want the same helpers, so I'll move them into a shared read-back header.